On the faces recognition page the "Stufe 2" checkbox is mouse-only. Tab skips it and no key ticks it. A player without a mouse cannot switch to the harder level between tasks. Alt plus a letter should tick it, the same as a click, and it should show focus when it has it.

Today chkLevelTst1 in TFacesPage is created from CapHard, which is plain "Stufe 2", and has Qt::NoFocus set. It therefore never takes keyboard focus and has no mnemonic. Giving the caption an ampersand ("&Stufe 2") makes Alt+S press it. The press emits clicked, so it goes through the same chkLevelTst1Click as a mouse click and needs no separate key handler. Removing NoFocus lets Tab reach it. ShowFocusMarkOn probably makes the focus visible on this styled page; how it does that still needs a look.

The graphic page's ChkLvlTst6 and the memorised-text kind radio buttons get the same treatment, so the pages stay consistent. The faces structure test compares the caption text and needs "&Stufe 2". A keyboard test should press the accelerator between tasks and check three things. The box is ticked. The settings differ from before and match RunEinstellDta. Focus returns to btnNaechster. During a task the accelerator must not press the option.